When every player is paused or stopped, the audio engine keeps its output running and keeps rendering silence. A paused player holds a sound stream open for no reason. Once nothing plays and all that was given has been heard, the output should be able to rest. It should wake as soon as a player plays again.

Today the engine pulls blocks through render() for as long as the output runs. Each block is the sum of the playing nodes, or silence. The engine tells the output nothing about whether it has anything to play, so the stream never stops while the engine is started. I will answer the output's idle() query. It returns true only when no node is playing and the output has played through the end of the last block any node rendered into. Without that second check, the tail a node gave just before pause() would be cut off. To track it I need renderInto to report whether the node added anything. I also keep audibleUntil_ and playedFrames_ on the output's thread and reset both in start() along with renderedFrames_.

Waking is the other half. PlayerNode::play() gets a callback that runs only when the node goes from not playing to playing. It runs outside the node's lock and after the flag is set, so it cannot be missed. An output that rested before the flag was set gets woken, and one that checks later sees the node playing. The callback reaches the output through a weak pointer, because a wake-up may arrive while the engine is being torn down. So output_ becomes a shared_ptr instead of a unique_ptr. Tests should pin down three things: a paused player lets the output go idle only after its tail has played, play() after rest wakes it, and a repeated play() does not call the callback again.